The in-memory output device that the PNG and JPEG writers save through is defined privately inside the codec source file. Because of that, its promise cannot be tested on its own: a write that finds no room, or no memory, must fail with -1 and must not throw. That matters because the write runs inside libpng's and libjpeg's callbacks, which no exception may cross. The device should be reachable from tests so this can be pinned down directly.

Today EncodeSink is a QIODevice that sits in the codec file's anonymous scope. It appends into a caller's QByteArray. When a room is set and the write would exceed it, writeData refuses: it sets ranOut_ and returns -1. A failed append is caught the same way. The only test that reaches it goes through the whole save path with gEncodeRoom set via EncodeRoom, which cannot show that no exception escapes one write. I move the class unchanged into its own header and include that header from the codec file. I keep its body the same, because the whole point is the exception-free contract. The alternative is a test-only hook in the codec, and that would be clumsier than exposing a small, self-contained type.

The test should pin down the exact boundary. With room 10, a 10-byte write succeeds. The next single byte then returns -1 without throwing, sets ranOut, and leaves the buffer untouched. For a true allocation failure, an unbounded sink (room -1) should first accept a 1 MiB chunk. Then a write of an absurd size, far beyond what a QByteArray can hold, should return -1 rather than throw. The sink has to be opened Unbuffered so each write reaches writeData directly.